When a scripted run (script=, or the script that input= builds to replay a log) hits a command that fails, an unknown command or a badly formed one, the run simply ends. From the outside it looks much like a script that ran out of commands. Nothing says which script stopped, at which line, or on what command. I want such a stop reported as an error that names the script's origin, the line the command starts on and its text, and says the run ends with exit status 1. A normal end, or Quit(), must not be reported.

Today `executeNextCommand` returns `PE_INSUFFICIENT_DATA` in three cases: when the script ends, when a command is badly formed and when a command is unknown. Otherwise it returns the handler's result. Nothing remembers where that happened. `stepScriptedFrame` passes the result straight up. The buffer knows nothing about lines or where its text came from, so no report could name either.

The line has to be counted as the parser walks. `parseCommand` cuts commands in place. It writes '\0' over the character that ends a command, which may be the line break, and over the opening parenthesis. Counting line breaks in the text after the fact would therefore miss lines. Instead I keep `m_line` in the buffer. I bump it for each '\n' skipped as white space. For the command itself, I count the '\n's from its start to the new cursor, and I do that before writing the terminating '\0'. That covers commands spanning lines, text after the closing parenthesis, comments, and CR LF, where only '\n' counts. The line the command starts on is saved as `m_commandLine`.

Recording the stop goes through one helper, `stopAtCommand`. On a nonzero result, if nothing has stopped the script yet, it sets the stop line and builds "name(arguments)". A badly formed command has no arguments, so the parser must hand back its raw text as the name with null arguments. Plain end of script should return a null name, so the caller can tell the two apart. `Frames(n)` keeps stepping after its own parse. A frame that fails later still belongs to that command, so I keep the last parsed name and arguments as pointers into the text. They stay valid because the buffer owns the text. Quit() returns `PE_UNKNOWN_ERROR` but must not count as a stop; that path needs care in `executeNextCommand`. Only the first stop is kept.

The report needs an origin. `PApplicationScriptBuffer` gains one: a file's path in quotes, or a caller-supplied label for text in memory. The memory constructor changes signature, so every caller has to pass a label. That includes the proxy's text constructor, which I still need to look at. `initScriptAndInputLog` labels the replay script "replaying '<path>'". Test scripts in memory should read "in memory", which probably comes from `useScript`'s proxy.

`stepScriptedFrame` checks the stop line after each step and reports once through `PLINTH_REPORT_ERROR`. The message reads "The script %s stopped the run at line %u, %s; it ends with exit status 1". It sets `m_scriptFailed`, which `onInit` resets. The actual exit status 1 presumably comes from elsewhere reading that flag, which I need to check.

The tests run a table of cases, each on a fresh application over the same devices so state does not leak between rows. The test application gets a `failingFrame` so a `Frames(n)` can fail mid-run. Each row pins the result, stop line, stop command, the failed flag, that nothing after the stop echoes, and the exact report. The cases that end without a stop matter too: empty script, trailing comment, trailing text without parentheses, an unclosed last command, and Quit. A second test checks the origin wording for a script file. It also covers a replay log deleted between the frame count and its load.